When two windowed runs share one settings folder, a ROM picked in the second run is still written back as the remembered ROM path, overwriting what the first run keeps there. A run that does not hold the settings folder should use the picked cartridge for that run only and leave the saved path untouched.

Today pick_rom reads the chosen file and, on success, always calls rom_source::remember_rom_path. A failure there only prints a warning, and then the image is returned. The entry now claims the settings folder for windowed runs with a window loop, and the resulting claim carries a settings::Saving value. A second run sees Saving::Off and must not write into the folder that another run owns. Remembering the ROM path is one such write. So pick_rom takes a settings::Saving parameter and returns the image straight away, without remembering it, when saving is Off.

The decision stays inside pick_rom and is not pushed into rom_source, because the picker is where the remembering happens. The declaration in the header and the Desktop::pick_rom std::function signature have to change to match, and cartridge_image has to pass claim.saving through. A test should show that a second run on a held lock calls pick_rom with Saving::Off.